The command-line modes report bad input inconsistently. `--dump decay` returns 1 when the half-life is "stable" but 2 when the activity is unreadable. `--dump dates` returns 1 for an impossible month or a start after the end. `--dump search` returns 1 for an out-of-range probability. Each mode also reads and counts its own words.

Any argument the user got wrong, whether a wrong count, an unreadable value or an impossible value, should give status 2 with a "halvora:" message and the mode's usage line. Status 1 should be kept for real failures. Scripts can then tell user errors apart from faults.

Today each calculation mode takes the raw words. `DumpDecay(data, args, out, err)` counts them, prints `kDumpDecayUsage` on a wrong count, and returns 1 when the half-life text gives no half-life, such as "stable". `DumpDatesIn` splits "1/1/1900" or "12.31.1999" itself and returns 1 for the dialog's date errors. `DecayGraphRequestFromArgs` repeats the decay decoding for the renderer and folds a usage message into its error text. The search dump likewise returns 1 with the bare window message. On top of this, the main command-line file keeps its own `kUsage` block that lists the same word patterns again.

The cause is that word reading and value checking are scattered across the modes. Each mode decides for itself what counts as "bad arguments", so the meaning of the exit statuses drifts. A half-life of "stable" or a thirteenth month is a value the user typed wrong, and it should be treated the same as an unreadable activity.

I could patch each function to return 2 in those branches. That would keep three copies of usage text and leave the decay and graph paths decoding the same words separately. Instead, I move word reading into the command-line layer. A table of modes holds each mode's name, its words for the usage line, and its fewest and most word counts. Conversion helpers throw `BadArgument`, and the caller turns that into status 2 with the usage line. The calculation functions then take typed values. `DumpDecay` takes a `DecayArguments` (half-life text, days, `DecayFields`, and a warning). `DumpDates` takes `DateFields` plus the order and separator. `MakeDecayGraphRequest` takes the same `DecayArguments`, so the dump and the render share one decoding through `DecayArgumentsFrom`.

The edge cases need care. "stable" must throw from `DecayArgumentsFrom`, not yield zero days. A half-life whose number cannot be read, like "x h", probably should not be fatal, because the calculator itself carries on. It should set a warning for standard error, and "12 h" must leave the warning empty. Missing time fields still default to "0". With only "12 h" and "1000", the graph check must still answer "No Decay Time or Activity specified!", and "0 d" must still answer "Half Life must be greater than zero!". Those are graph refusals, not word errors. A genuine arithmetic fault such as "0 s" with a decay time must stay at 1. Dates now arrive as six separate fields, so the separator parsing lives in the command-line code, and I still need to check there that "/", "." and "-" are all accepted. Both a bad starting month and a start after the end become status 2 while keeping the dialog's wording.

The header of the decay modes changes to the new signatures, and the main file gains the mode table. The search tests shift as well: bad input now gives status 2, and the message carries a "halvora: " prefix. Because the message now comes before the usage line, the usage check there becomes a "contains" check. The tests also need a helper that runs a mode the way the command line does, so the statuses and messages are checked end to end and not just at the function level.

The tests should pin down several things. The decay usage text as a literal string, since its constant goes away. The 2 for "stable" and the 1 for the arithmetic fault. The interval output for both field orders. Status 2 with "Error in Starting Month" and "Start Date greater than End Date". The built request: 1000 Bq, 1.5 decay days, 0.5 half-life days, the unit `TimeUnit::Hours`, and the caption. The throw for "stable". Whether the warning is empty or set.